When an import finishes, the success notice comes up with the warning sign, as if something had gone wrong. It should carry the information sign. Boxes with short text also come up so narrow that the title bar cuts off their caption, and they need to be wide enough to show it in full.

Right now ShowBox chooses only between two signs. With Buttons::Ok it shows QMessageBox::Warning, and otherwise it shows Question. That leaves no way to say "this went well", so CPersonDlg::OnImportFinished reports a finished import as a warning. I want a separate kind of notice on MessageService. Its default goes through the plain Show path, so services that don't override it still work. The widget service overrides it, and ShowBox takes an information flag that applies only when the buttons are Ok. Yes/No stays a question whatever the flag says. The recording test service needs to log this flag as well, and the import dialog should call the new free function.

On width, QMessageBox sizes itself to its text and ignores setMinimumWidth, so a short text truncates the caption. My fix is to append a spacer row to its QGridLayout. Its width is the larger of a fixed minimum and the title's advance plus room for the title-bar buttons. The test should drive real boxes with a timer and check two things: each one has the right icon (information, warning, question), and each is at least the minimum width.